The collection run, and with it the report logging, exists only as members of the main dialog. A silent run without that dialog cannot log report entries or run a collection. The run's logic should work whether or not a dialog is showing. Message boxes should still have a proper owner when a window is present.

Today LogReport is a member of CULVIXDlg. It formats the entry into a buffer of kMaxReportEntry plus one characters with vsnprintf. If the result is negative or longer than kMaxReportEntry, it shows "Could not pack the string" with GetSafeHwnd() as the owner and returns. GetSafeHwnd ties the function to the dialog's window. Run collection is moving onto Collection, so LogReport has to move with it. The owner of the box then has to come from whatever view the collection has, through View().BoxOwner(), and not from a window handle of its own. That mirrors what RunCollection now does.

The include switches from the dialog header to engine/Collection.h. The length check and the early return stay exactly as they are. I still need to check what BoxOwner returns for a silent run with no window, probably a null owner. A test should pin down that an over-long entry still shows the exclamation box and adds nothing to the report.